The favourites and subscriptions tests build a request with a separate statement and then run the page with a second call on the host. That two-step pattern is noisy and makes it easy to run a page against the wrong request. Each request and the page that handles it should read as one expression, matching the style the other page tests are moving to.

Right now AddFavourite, the Refusals loop and Subscriptions::Submit each call host.PostForm with a path and form, then call host.Run on the next line. Elsewhere, for example SearchTest's Get helper, the builder returned by host.Get already has Run, so host.Get(...).Run(...) works. PostForm returns the same kind of builder, since other call sites chain RemoteAddr on it. So I can chain Run directly onto PostForm. Results should stay the same: the builder presumably sets up the same pending request on the host that the later host.Run call used. That is worth confirming, because host.response() is still read after chained calls in the profile tests.

I am not adding a new helper or changing what the tests check. The Refusals loop still builds a fresh form from each identity plus its id before posting. The "subscibe.asp" path and Corkboard::subscibe keep their odd spelling because they name real routes and members, not typos I should fix here. The same chaining goes into the registration, replies, search, hostile-visitor, home, profile, visit, announce, topic-list and moderation helpers. The existing golden files and counts should pass unchanged, and that is the check that the behaviour is the same.